The walker differential tests check the texel walks used by rotated and triangle draws, but only on whichever instruction set the process happens to pick. On processors with AVX2, the walks' block loops should now be covered there as well as on SSE2. The rotated-draw test also uses only one angle and scale, so texels that step in fractions are tested, but whole-texel steps (a quarter turn) and plain one-texel-to-the-right steps are not. Both sets of block loops should be compared against the scalar reference for all three kinds of step, and a failure report should say which set was in use.

Today RotatedSpanDraw runs a single pass, DrawMemImgRotated at 0.7 radians and scale 1.6, through Run with the kTextured reference flavour. TrianglesSharingAnEdge also calls Run directly. Neither one controls the instruction set. The texel walker is gaining per-instruction-set block loops, with an AVX2 walk reached through its own table (Avx2TexelSpans, used only when Avx2RowsInUse()) and an SSE2 path. So a test that never switches sets exercises only one of them. The old walker had three cases: fractional steps, whole-texel steps, and a unit step to the right read straight from the source row. A rotation at 0.7 only ever reaches the first case.

I'll add a small helper, RunOnBothSets, that loops over false and true and calls soft::UseAvx2Rows(avx2). It runs the passes only when the call reports that the requested set took effect, and it stops early if HasFatalFailure(). On a machine without AVX2 the true pass is skipped quietly instead of silently running SSE2 twice. The helper probably also needs to put the default set back after the test so later tests aren't affected; that still needs a look at how the fixture resets state. I'll add soft::Avx2RowsInUse() to the assertion message, so a mismatch tells me which block loops produced it. That means including simd_rows.h.

For the rotated test I'll build passes from a small lambda factory over angle and scale. The three passes are 0.7/1.6 for fractions, 1.5707964 with scale 1.0 for a quarter turn, and 0.0 with scale 1.0 for one texel to the right. Whether the quarter-turn float lands on exact whole-texel steps depends on how DrawMemImgRotated rounds its sine and cosine, so that is worth confirming. The triangle test switches to the helper unchanged. What the tests pin down is pixel-exact agreement with the scalar reference across every depth, palette, blend, tint, alpha and key combination, on each instruction set.